The database chooser's browse button shows its own file-open dialog and has its own test hook, separate from the shared file-dialog helper that save dialogs already use. That leaves two ways to build a file dialog and two ways for tests to answer one. The open dialog should be served by the shared file-dialog layer and its single handler, and it should look and behave as it does now. A test should then see every detail of the request, including the parent, the starting folder and the dialog's object name.

Right now TOpenDataBase::browse builds its own QFileDialog. It is Qt's non-native dialog so that it speaks the program's language, uses ExistingFile mode, is named DataBaseNameDialog and goes through ui::prepareModal. A test can bypass it through db::setFileOpenHandler, but that handler only receives the parent, title, folder and filter, and it returns an empty string to mean a cancel. Meanwhile ui::getSaveFileName already takes a FileDialogRequest and returns a std::optional, with its own handler slot. The right move is to drop the db-specific slot and give the ui layer an open counterpart to the save function. I would rather not keep a second handler type that wraps the first.

Inside the ui layer, save and open can share one helper that either forwards to the handler or builds the dialog. The request needs an objectName field so a test can still find the dialog on screen. It also needs a kind field that the called function sets before handing the request over, so one handler can tell an open request from a save request. The open branch has to keep everything browse does today: DontUseNativeDialog, AcceptOpen, ExistingFile and prepareModal. Overwrite confirmation applies only to saving. In browse, the text is replaced only when a value comes back and that value is non-empty.

The test should switch to ui::setFileDialogHandler, both in the test itself and in cleanup. It should check that exactly one request is made per trigger, with kind Open, parent equal to the dialog, the existing caption and filter, directory "/data" taken from the current path, and objectName DataBaseNameDialog. A second trigger where the handler returns nullopt must leave the text unchanged.